Keyboard shortcuts in Halvane are hardcoded in each place and use platform-default sequences. They don't match across menus and tooltips. Settings and Quit respond only when the main window has focus, so pressing them in a VM display window does nothing. Windows can also open at awkward positions: the main window on show or when brought forward, and a new display window wherever the system puts it. The first wizard or diagnostics run has to wait for the host's emulator version and keyring to be probed. Shortcuts should be consistent and work from every window. Windows should open in sensible places, and the host probing should already be done when it's needed.

Today the app constructor gives the Settings action a literal Ctrl+Comma with the default window shortcut context. The main window's Quit uses QKeySequence::Quit, the command menu's "new" item uses QKeySequence::New, and the power controls tooltip spells out "Shift+Meta+D" by hand. Each site picks its own keys, so nothing keeps them in agreement. Settings and Quit are window-scoped, which means they fail once a VMDisplayWindow is frontmost. I want one catalog of shortcuts in the viewmodels layer, AppShortcuts, with a keys(Command) lookup. Every site will read from it: Settings, Quit (in the main window and the menu-bar VM menu), new virtual machine, and the display tooltip's text. That beats patching each literal separately, because the catalog is what keeps them aligned. The tooltip will render the catalog entry with NativeText.

Settings and Quit both get Qt::ApplicationShortcut so they fire from display windows, the same way the tray's Quit already works from anywhere. The edge case to watch is ambiguity. If another action ends up bound to the same keys with application context, Qt treats the shortcut as ambiguous and neither action fires. That still needs a check once everything reads from the catalog.

For placement, I'll add a WindowPlacement helper in views/components. HalvaneApp calls it before the main window is shown in start() and in bringMainWindowForward(), and once when a VMDisplayWindow is first created, passing the main window as the anchor. I call it only at creation, not on every raise of an existing slot, so a display window the user has moved stays where they put it. Repeated placement of the main window on bring-forward needs care, probably by respecting a window that is already visible and well placed. I'll confirm that in the helper itself.

After applicationDidFinishLaunching, I call HostCapabilities::current()->prime() so the emulator version and keyring lookups run on a worker before the wizard or diagnostics ask for them. It goes after the early-return guard, so it only runs on a real launch. Tests should pin down several things. Each action's shortcut should equal AppShortcuts::keys for its command. Settings and Quit should report ApplicationShortcut context. A display window should open placed relative to the main window, and the main window should land on screen when shown. Test fixtures that depended on HostSystem facts will probably move to a fake host root.